The voucher entry screen cannot store a voucher yet. Pressing 保存 or F2 only runs the checks and reports whether the voucher is ready, so nothing is written. Leaving a changed voucher and answering Yes also only runs the checks. The 删除, 审核, 分配 and 单据 buttons are disabled. Users need to save vouchers for real: header, lines and the cash-flow allocation's identifier written together, safely against other users. They also need to delete a voucher, audit it, allocate its cash lines to cash-flow items, and open the document that produced it. Until then the screen is useless for actual bookkeeping.

Today the model stops at checkForSave(). It runs the save button's checks and the pre-store checks in order, shows each message, and returns SaveReadiness. The header comment says outright that storing is not part of the model yet. pressKey maps F2 to checkForSave() == Ready, and the screen's save() calls checkForSave(). leaveVoucher's Yes runs the checks and keeps the voucher on screen with its changes. On the screen, the delete, audit, allocate and document buttons are created disabled. So the missing piece is a real store path and the operations around it.

I'll add save(). It runs checkForSave() first. Then, under the CREDWLOCK lock, it repeats the identifier collision check, because another user may have taken the number in the meantime. It applies the voucher type's cash and bank rules, and finally writes header, lines and allocation identifier in one transaction. When the lock is refused or any step fails, the voucher stays on screen with its edits, and a message has already been shown. F2, the screen's save, and leaveVoucher's Yes will all go through save(). Yes therefore only proceeds when the store succeeds.

The rules that already live in the model move out into shared headers: the digit limit, the rate parsing, and the privilege constants. save_guards.h and entry_limits.h are probably the right homes. kPrivilegeFunction then comes from kVoucherPrivilegeFunction, so save and delete use the same function number.

The attempt() template can become a plain function taking std::function<bool()>. The work lambdas for save, delete and allocate all return bool, and a non-template member keeps the implementation in the source file.

For concurrency I'll remember the stored flags that the last save checks read, in checkedFlags_. Just before writing, I can compare them with the database. If another user changed the voucher in between, reloadAfterStaleWrite() reloads it rather than overwriting their work. takeIdentifierReset() handles the case where the collision check renumbers the voucher. offerFreeTypeCode() handles a type code that is already taken.

Delete checks its refusals in order and asks its question. It then removes header, lines and allocation together and moves the screen to a neighbouring voucher through showNeighbourOf(). The edge case to watch is the last voucher of a period, where there may be no neighbour and the screen probably has to fall back to a new voucher.

Audit marks the voucher with the current user; the next save stores that. Allocate hands the allocation identifier and the cash amount to a new AllocationEditor callback in VoucherEntryOptions, which the host supplies. The document button asks the host to show the source. The screen enables these four buttons and wires them up. Allocate goes through commitHeader() first, like the new button. The audit button is no longer hidden by auditMode().

Tests need to pin down the following:
- F2 on a balanced voucher actually stores it, so isNew() turns false.
- checkForSave() alone still writes nothing to VoucherMaster.
- When CREDWLOCK is refused, Yes on leaving keeps the lines and stores nothing.
- Without the refused lock, Yes stores the voucher and moves on, with the next identifier (201107000002 in the fixture) assigned and one VoucherMaster row written.

Beyond these, delete's neighbour choice and the stale-flag reload deserve their own cases.